Several test files each build their own fixture trees by looping over names, creating parent folders and writing a placeholder file. Some also list a folder's entries by hand. These copies differ in small ways and clutter the tests. The shared test-support helpers should cover both jobs so each test states only which files it needs and what it expects to find.

The shared temp-dir support header offers TempDir, WriteFile and ReadFile, so each test repeats the same boilerplate. The shell test has a local Touch helper. The media-files and listening tests loop, calling create_directories on the parent and then WriteFile with "x". The services test even creates a folder separately before writing into it. Listings are done with a directory_iterator pushed into a sorted vector, or counted with std::distance. I am adding WriteFiles(root, names, bytes = "x"), which joins each name to root with filesystem paths, creates the parent folders and writes the bytes. I am also adding EntryNames(dir), which returns a std::set so the result is ordered and needs no sort.

EntryNames uses the error_code overloads and returns an empty set when the folder cannot be listed, rather than throwing. Names like "../outside/sub/precious" must still work, because the path is joined, not validated. The call sites then switch over. Includes such as <algorithm>, <iterator> and <vector> can probably be dropped where they are no longer used, and the shell test's assertion becomes a comparison against a set.